A panel script can give positions and sizes near the 32-bit integer limits. The view layer then adds those numbers together to get a view's right and bottom edges, its place inside its parent, a slider's middle and a bar's width, and those sums can overflow. Such a script should instead fail to build, with the same kind of error line that other malformed panel definitions produce: which attribute or view is wrong, and the offending text. Geometry that lies exactly at the allowed limits must still build and keep its exact rectangle.

Today the attribute readers turn "x,y" text into points and sizes with GT::ParsePoint and GT::ParseSize. Root panels and a label's visiblePosition and visibleSize both go through them. As far as I can tell, these accept any value that fits in an int32. Nothing later bounds the numbers. A position of 2000000000 with a width of 500000000 gives a right edge past INT32_MAX. A size of -2147483648 is its own trap once anything negates it. CQelView::Create also offsets the rect by the parent's left and top without checking anything, so nesting can push a view out of range even when every number in the script is modest. That is signed overflow, and the result is either nonsense rectangles or undefined behaviour.

I could guard each addition with an overflow-checked add, but the sums are spread across many controls: bar graphs, sliders, labels, panels, and probably others I would have to hunt down. I would rather bound the inputs once. I plan to give the view layer its own point and size readers, QelParsePoint and QelParseSize. They reject any coordinate outside a fixed range that is far below INT32_MAX, so a position plus a size, or a middle computed from them, always fits. Every attribute reader that now calls the GT parsers should switch to them. That includes the root panel's size and the label's visible area, and probably the common position and size readers that controls and panels share. I still need to go through the project for any other callers.

Parse-time bounds do not cover accumulation through parents, so Create needs its own check. The parent's corner is already within the limit, and a child's edges are within twice the limit, so the offset itself cannot overflow. After offsetting, I check all four edges against the limit with a small predicate, QelIsCoordinate. If any edge is outside, Create reports "Rectangle is out of range." and fails, before it resolves references. The same check also catches a single view whose own position plus size runs past the limit, even though each number alone is allowed.

The boundaries need care. The limit has to be inclusive for edges: a probe at -16777216,16777215 with size 16777216,1 must build with the rect (-16777216, 16777215, 0, 16777216). One step further, a probe at 16777216 with width 1, must fail. Negative extremes like -2147483648 must be rejected at parse time, not merely clamped. Errors must keep the existing message shapes, "position is invalid." and "size is invalid." with the control kind, name and text, so that the first monitor line matches what users already see for malformed definitions.

The test builds a table of cases, each with a script and the expected first monitor line. It covers:
- a bar graph whose right edge is past the limit,
- a probe with a huge negative size,
- a slider whose middle would overflow,
- a node panel placed past the limit,
- a child pushed out of range only by nesting two in-range positions,
- a single view whose right edge crosses the limit,
- an oversized root panel,
- a label with an out-of-range visible area.

For each case, Load succeeds, Open returns null, and the first line matches exactly. Definitions are cleared between cases. The final boundary probe must open and report the exact rectangle given above.

Separately, the module's view-layer setup is being pulled into a reusable CModuleB::InstallViewLayer, and the O5P test builder is moving into a shared helper. Neither affects this behaviour.